The same direct multipole-to-local, local-to-local and moment-to-moment translation loops are written out by hand in several places: the downward pass, the upward pass, the engine's direct translations and the test helpers that check them. The copies are nearly line for line the same. The engine and the tests exist to reproduce the passes' results exactly, so any drift between copies would quietly break that. I want one shared definition of each direct translation that every caller uses. The numerical results, including the order in which terms are summed, must stay exactly as they are now.

In this file, `multipole_to_local` loops over the interaction list of cell `b`. For each far cell `f` it computes the irregular harmonics of `xh` (b's centre minus f's centre) into `scratch.stab`. It copies f's moments into `scratch.mom1`, replacing the fourth with M(4) − xh·M(1..3). Then, for each degree n, it builds per-order partial sums in a flat double buffer that overlays `scratch.rtab`. Each term Sbar·M is split into sr·X + si·Y so the real and imaginary arithmetic is fixed. The loop visits m′ in the order 0, −1, +1, …, and each result is added to `loc1` with the sign (−1)^n. `local_to_local` does the same kind of work for the parent-to-child shift. It evaluates regular harmonics at d into `rtab`, stages the parent's locals in `loc1` with L(4) − d·L(1..3), and sums R(dn, dm)·L′ into the child's locals.

The same loop bodies appear, almost character for character, in the engine's `translate_m2l`/`translate_m2m`, in the upward pass's `moment_to_moment`, and in the test file's `direct_m2l`/`direct_m2m`. Apart from local names and how the source cells are indexed, only the scratch buffers they use differ. The downward pass's M2L copy comments on keeping the same operations and roundings, which shows how fragile the arrangement is. I plan to move the direct translations into one shared header in the fmm directory. They will be free functions that take the order p, pointers to the source and destination cells in full layout, the shift vector, and raw scratch pointers. Each call site then becomes a single call.

Raw pointers fit the callers better than views or a scratch struct. The three callers own their scratch differently: `FmmScratch` fields here, `ThreadScratch` vectors in the engine, `DirectScratch` in the tests. `cmom.cell(f)` and `cloc.cell(par)` already yield contiguous full-layout pointers, so the helper does not need to know about tree indexing. The alternative would be to template the helper on the view types. That would keep the per-cell views but would force a single scratch type on all three owners, and that is worse. The helpers must keep the exact summation order and the sr·X + si·Y split, or else bit-for-bit agreement with the tests is lost.

The M2L call here keeps `clear_cell(scratch.loc1, p)` and the later loop over `loc1`. The helper therefore has to accumulate into the destination, not overwrite it, which is why the name says "add". The accumulator needs 8·(2p+1) doubles, and `rtab` has served that purpose until now. Whatever the helper writes into the stab scratch must also fit what `scratch.stab` holds for degrees up to 2p. I also need to check that the helper's inner moment staging really writes to `mom1`, and not to `loc1`, which the M2L result lives in. In L2L the destination `cloc.cell(b)` is separate from the staging in `loc1`. The helper must read the child's existing values and add to them, as `acc` now starts from `cloc(j, m, n, b)`.

Beyond this file, the engine's `translate_m2l` and `translate_m2m` and the upward pass's `moment_to_moment` switch to the shared helpers. The test-file wrappers also shrink to forwarding calls. Since the tests then exercise the same code as the passes, they alone no longer prove independent agreement. The build must pick up the new header and any source file that goes with it.

For tests, the important check is that the pass results stay bitwise identical to what they were before. The expansion comparisons between the passes and the engine's `Translations::Direct` path should stay exact. I would also add a check that M2L and L2L accumulate into nonzero destinations correctly, and cover edge cases such as p = 0 and a zero shift vector, where all shifted fourth moments equal the originals.